The highscore name prompt and the message boxes open as free-floating top-level windows with no parent. They can appear away from the game window, show up as separate taskbar entries, or slip behind it. They should open attached to, and centered over, the main window.

Today TMainWindow::AskName builds a QInputDialog with no parent, and ShowMessage builds a QMessageBox with only icon, caption, text and the Ok button. Because neither has a parent widget, Qt treats each as its own top-level window. The window manager then places it wherever it likes instead of centering it over TMainWindow, and it probably gets its own taskbar entry. Both dialogs are run modally with exec(), so the user can end up with an input blocked by a window they cannot easily find.

The fix is to pass `this` as the parent: as the constructor argument for QInputDialog, and as the trailing parent argument of the QMessageBox constructor. Both objects stay on the stack and are destroyed when the function returns, so parenting adds no lifetime problems. ChooseLevel probably deserves the same check. A test would open each dialog and assert that parentWidget() is the main window.